Deleting a file from the file list is supposed to move it to the desktop trash, never anywhere else. When no trash folder can be made, for example because the user's data folder lies under an ordinary file, the file does not stay put. It is moved into "files" and "info" folders under the program's current working folder, and the program reports success. The user then cannot find it in the trash. What is wanted: in that case the file stays exactly where it was, whole, and the user is told by name that it could not be moved to the trash and why.

Today `moveToTrash` only forwards to `QFile::moveToTrash` and returns the place it reports. The comment I am adding there records that, when Qt 6.4 can make no trash folder, it creates "files" and "info" in the process's current folder, moves the file there and reports success. So `trashSelectedFile` sees a result and shows nothing, and the file has left its folder for one the user will never look in. The failure message in `Frmmain` exists, but it is never reached in this case.

I'd rather not treat the symptom after the fact. My plan is to make sure the user's own trash exists before calling Qt. I take `QStandardPaths::GenericDataLocation` and give up if it is empty or relative. Then I `mkpath` Trash/files and Trash/info under it and give up if either fails. That way Qt always has a real trash, and when none can be made nothing is moved at all. As a second guard, if Qt still returns a relative path, the file went somewhere other than a trash. I rename it back and, if that works, remove the stray .trashinfo from the "info" folder beside its "files" folder, then report failure. The header comment should state the promise that the file is never moved elsewhere and stays where it was on failure. The user-facing message should say the trash folder could not be made or used, and that the file is still in place.

The test needs a setting that even an administrator cannot get around. Permissions on a folder won't do, because root ignores them. Pointing `XDG_DATA_HOME` and `HOME` below an ordinary file works for everyone. I restore both variables right after the trigger.

The test answers Yes to the question, then captures the text of the message box that follows. That means extending `answerNextQuestion` with an optional out-parameter that schedules a second timer before clicking. The test checks that the message names a.csv and mentions 回收站, that the file's bytes and the listed rows are unchanged, and that the folder holds only a.csv. It also checks that no copy landed in the volume's .Trash-uid or in "files/a.csv" under the current folder.